When an Opus output is put together from separately encoded spans, the file ends up with no tags. Its OpusTags header carries only the vendor string and an empty comment list. The same job encoded in one piece gets the track's title, artist and other comments. MP3 outputs joined from spans lose their ID3v1 tag in the same way. Joined outputs should carry the same tags as one-piece outputs, and ideally be byte-identical to them, so that choosing the span path does not silently change the files a user gets.

Right now TOpusJoiner only knows the file name, the audio info and the Opus options. When the output is opened, it writes the head packet and then TagsPacket(). That is a static function that writes the "OpusTags" magic, the vendor string built from opus_get_version_string() and ope_get_version_string(), a comment count of zero, and then kCommentPadding zero bytes. The one-piece coder gets the track's TTagRec through TCreateCoder and hands its comments to libopusenc. The joiner has no access to the tags at all, because TCreateJoiner does not pass them in. So the joined file differs from the one-piece file in its second header packet, and it has no metadata.

The root fix is in the factory signature. I'll give TCreateJoiner a const TTagRec &Tags between the file name and the audio info, matching the order TCreateCoder already uses. That way the two factories line up and the call site can pass the same arguments to either. This also means changing every joiner factory and its header: Opus, MP3, AAC, APE, FLAC and WavPack. The last four don't need tags yet and can leave the parameter unnamed. For MP3, the one-piece output ends with an ID3v1 tag, so the joiner stores the tags and appends that tag after closing the file. It should skip this when Abort has been called, because a stopped one-piece MP3 presumably doesn't get one either.

Inside the Opus joiner, I'll keep a copy of the tags as a const member, not a reference, because the caller's record may not outlive the joiner. TagsPacket becomes a const member function. It writes the count and then each "name=value" entry with a little-endian length prefix. To get the entries I'll reuse the helper that builds the name/value list for the one-piece coder, which is probably OpusComments. I still need to check that it produces exactly the list and order that libopusenc receives, or the bytes won't match. The tags still go out in Open, before any audio, so a stopped output keeps them. That differs from the MP3 case, and I'll leave a short comment saying why.

The padding needs care. libopusenc doesn't add a flat kCommentPadding bytes. It extends the padding so the packet fills its last lacing segment. So I'll round (size + kCommentPadding) up: the total length becomes (size + kCommentPadding + 255) / 255 * 255 - 1. The old flat padding only matched for vendor lengths that happened to fill the last lacing segment, and once comments of arbitrary length are added it would almost never match. An empty tag record has to keep working too: the count is 0 and only the rounding changes.

For tests, I'd compare a joined Opus file with a one-piece encode of the same input and tags, byte for byte, with several tag sets. That should include no tags, and lengths that land right next to a 255-byte boundary. A second check is that a stopped Opus join still carries the comments. For MP3, a finished join should end with the same ID3v1 tag as the one-piece file, and an aborted join should have none.